Past the depth where the scan keeps folder handles open, it lets go of a folder's handle while it reads a subfolder, then climbs back by "..". If something is renamed during that read, ".." can lead somewhere other than the folder that was left. The rest of that folder might then be listed from the wrong place, and unrelated data would be counted as the folder's own. We need a real-disk test that pins this down. It should cover a subfolder moved away during its read and the deep folder itself moved. In both cases the folder's own children must be counted correctly and the scan must finish.

The walk holds open handles for folders down to SearchDir::kHeldDepth. Deeper than that, it releases a folder's handle while a subfolder is read and climbs back with "..". The frame now keeps only the folder's device and inode while its handle is released. The old per-frame read-ahead bookkeeping (kids, kidPos, reqCursor and the rest) moves out of the frame and into ReadAheadSchedule. So the climb back has exactly those two numbers for checking that ".." reached the folder it left. A scan on a fake file system now covers this. It hooks enumeration, moves either the subfolder being read or the deep folder itself into "elsewhere", and checks that the deep folder's b keeps its one small file. I want the same guarantee on a real POSIX disk, where rename semantics and inode identity are the kernel's and not a fake's.

A subfolder renamed into another directory while it is being read has a ".." that points at its new parent. If the walk trusted that, it would list the wrong directory. The test puts large files (100000 bytes) under "elsewhere/a" and "elsewhere/b" as bait. Reading the rest of the deep folder from the wrong parent would then show up as a size far larger than 1. When the deep folder itself is renamed, its inode stays the same. The correct result there is to carry on inside it, because it is still the folder that was left, just at a new path.

To trigger the rename at the right moment on a real disk, I wrap PosixFileSystem::Instance() in a FileSystem that forwards every call unchanged. The only difference is that Enumerate first runs a callback on the reading thread. This is simpler than adding a test hook to the production file system. It also keeps the hook in the test. SetReadAheadThreads(0) keeps every read on the worker, so the callback runs in a known order relative to the walk.

The callback cannot depend on the order in which the disk lists a and b, since that order is whatever the directory returns. So it identifies the handle by inode and fires on whichever of the deep folder's subfolders is read first. To do that, I record each created subfolder's inode in a map as I make it. Only entries whose path starts with the deep path plus "/" count, which leaves out the bait folders under "elsewhere". The callback fires once, guarded by a moved flag. It renames either that subfolder or the deep folder itself to "elsewhere/moved". The deep path has kHeldDepth + 4 levels, so it is clearly past the held handles.

What the test checks: the rename actually happened. Both deep/a and deep/b are found in the tree, each with size 1 and one file. This holds even for the subfolder that was moved mid-read, because the tree records it under the path where it was entered. The root is Finished, and CheckTotals holds. Both cases run in one loop with a fresh TempDir each time, and the checks after the scan, apart from CheckTotals, carry the case flag so a failure shows which variant broke. Because ASSERT inside the make lambda only returns from the lambda, failures there are still reported, but the test does not stop at that point.

The test needs a few more headers: cstdio for fopen and rename, functional for the hook, and map for the inode table. The stat call probably relies on a header that is already included, which I should confirm. The test should pass once the walk checks device and inode on the way back and reopens the folder when they do not match. I still need to check that the climb-back code does exactly that.